A link handle still sends its reports through a different path from a slot-response handle. The private half invokes its own slots by name through queued calls. The public half then listens to those signals over three queued connections that every handle makes in its constructor. A slot response already does the same two-step job with posted events. I want the link handle to report the way a slot response does, with the same two queued steps and the same order. Handles should not wire up connections of their own, and both kinds of handle should share one report mechanism.

Today emitConnected, emitDisconnected and emitFailed first check the stage and enter the next one. Each then queues a call to a private slot by its string name. For failures, the ErrorInfo travels as a Q_ARG, which probably relies on that type being registered for queued calls. Those slots emit the private signals. The public RemoteObjectConnection forwards them with three queued connections set up in its constructor. The result is two queued steps, as the header comment promises, but it goes through a separate route from RemoteSlotResponsePrivate. That class already posts a private Report event to itself, emits its own signals at the first step, and reposts the event to the public half.

I will lift that event out into a shared HandleReport that can carry Connected, Disconnected, Failed or Responded, with a response and an error. Both private halves will post it. Each will handle the first step in an event() override that emits the private signals and reposts the report to the public half. A static deliverReport will emit on the public half at the second step. One template per class emits the report, because each pair of halves declares the same signals. For that, the private half needs a pointer to its public half, passed in its constructor and forward-declared in the header. RemoteObjectConnection also needs a protected event() override, and its connect calls go away.

The stage checks stay where they are, so dropped reports are still never posted. Posted events to one receiver keep their order, so connected still comes before disconnected. If the public half is destroyed, it deletes d, and Qt discards events still pending for either object. A test should pin down three things: each report fires once on the private half and then once on the public half, a second outcome is never delivered, and a failure carries its ErrorInfo through both steps.